Boxes that are meant to open centred over their window sometimes end up in the screen's top left corner instead. This happens under some window managers that put new windows in a frame. Boxes should reliably appear over the window they belong to, wherever that window is.

Today placeOverItsWindow only moves the box to the rectangle placeBoxOver computes over the window that findWindowToOpenOver picks. As I understand the framework, it moves a window to where its component is at the window's first paint. With a reparenting window manager, that first paint can happen before the manager has moved the frame into place. The window's position is then reported as the screen's top left corner, the framework syncs to that, and the box stays in the corner for good. So it is not enough to set the bounds. When the box is already on the desktop, I want its window to take the placement before it is shown, by painting it once while it is still hidden. That makes the stale first paint happen at a harmless moment.

Another option is to re-position the box after it shows. That would flicker, and it would be racing the window manager anyway.

Boxes not yet on the desktop keep the plain move. I'm updating the header comment to record the window manager cause, so nobody removes the hidden paint later. A test should check that a box added to the desktop ends up over its window after it is shown, not at the top left corner.